Saving a workbook with a very large sheet takes too long and uses far more memory than it should. Writing a sheet's XML copies the whole part several times over. The rows are gathered on their own, and the serialized document is then spliced around them. Each cell's opening tag is also built from many tiny appends, and for sheets of millions of cells that adds up. I want a sheet's XML written in one growing buffer, with no second copy of the rows and no repeated regrowth. The output must stay byte for byte the same as today.

Right now writeSheetXml serializes m.dom into doc, finds the comment marker, and builds every row into a separate string called rows. That string is reserved at m.cellCount * 40 + 64. Once it is full, doc.replace swaps the marker for the rows. So the rows exist twice, once in rows and once inside doc. The replace also has to move the document's tail and probably reallocate doc to fit millions of cells. Inside the loop, writeCell opens each cell with a string append for "<c r=\"". It then calls appendColumnName, which pushes letters one at a time, and appendInt for the row. Styled cells get more appends on top. Each append checks capacity, and this is the hottest path in the writer.

I'll keep doc as a const serialization and write into a fresh out. That string is reserved once for doc.size() plus a per-cell and per-row allowance: 56 per cell and 64 per row. These are generous guesses for an ordinary cell and row, and a wrong guess only costs a regrowth, never wrong output. I append the head of doc up to the marker, write the rows straight into out, and then append everything after the marker. That avoids the splice and the second buffer. The other obvious option is to keep the rows string and reserve doc to the right size before replacing. I'm not taking it, because the rows would still be built twice over.

The marker check moves before the loop. Its comment already says a missing marker cannot happen, since the marker was just placed. The visible difference is that writeCell no longer runs when the marker is missing. writeCell takes the Cell and SharedStrings by reference and may change them. I'm comfortable with that because the case is unreachable.

In writeCell, I build the head in a 64-byte stack buffer and hand it to out in one append. The buffer holds the opening text, up to four column letters, the row digits, the closing quote, and the optional style attribute with its digits. That is well under 64 characters even at the widest. The column letters now stop at four, where the old buf[4] had no guard, so a bad column can no longer overrun the buffer. Real columns need at most three letters. The digit writer handles ten digits, which is enough for any unsigned value. rowNo and c.style are cast to unsigned, and that matches appendInt only for non-negative values. Style is already guarded by c.style > 0. Row numbers should always be positive, but I'll check that the model can't hold a zero or negative row. The rest of writeCell is unchanged.

appendColumnName has no other use now, so it goes. Before removing it I'll confirm nothing else in the file calls it. The row attributes keep using appendInt and appendNumber, just against out instead of rows. Their order and text stay exactly as before.

A test should compare writeSheetXml's output with the old output across a range of sheets. These should include a single-letter column, a two-letter column and a three-letter column such as column 16384. They should also cover large row numbers, cells with and without a style, rows with a style, a height, hidden, customHeight and extra attributes, and rows with no cells. Bare rows should be skipped, and the text on both sides of the marker should come through intact. A sheet with many cells would show that the output is built in one pass and comes out correct.